Much of our C++ has drifted from the formatting style the project wants. Long array initialisers, trailing comments, wrapped expressions and include order follow several hand-made layouts, and some lines run past the line-length limit. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review. I want the main-window test file, and the other sources that disagree, brought into line with the formatter's output. Every identifier, string literal and test expectation must stay exactly as it is, and there must be no change in behaviour.

The main-window test file currently mixes layouts. The four `std::array<const char*, 5>` tables at the top (`kCounts`, `kShortfalls`, `kBars`, `kCaptions`) keep the `=` on the declaration line and push their elements under the opening brace. Trailing comments such as the one on the `align` column, "enables Calcola" and "no length limit" are set two spaces after the code. In `calculation_data` the comments are padded so they line up. The `scale` and `scaleText` grids pack several rows onto each line. One `QCOMPARE` of the error text "Il numero massimo di scalpi collezionabile è 750" runs past the line limit. None of this is wrong, but a formatter run would change all of it.

This is a style problem, not a logic problem. Each file was laid out by hand, and the result differs from what the formatter produces with the project's settings. Those settings probably break before an assignment `=` when an initialiser does not fit, put a single space before trailing comments, and give each nested brace row its own line once the grid no longer fits on one. That matches what the formatter does to the other sources: the `Form1` constructor gets `{ }`, the `QMainWindow` assignment breaks before `=`, and `ui_form1.h` moves into sorted order among the includes. The least risky fix is to accept the formatter's output wholesale rather than hand-tune lines that it would rewrite again.

I could instead relax the formatter settings to match the existing layout. That would keep trailing comments aligned and grids packed. But the hand layouts are not consistent with each other, so no single setting reproduces them all, and we would keep the same churn. Running the tool and committing its output is simpler and lasts.

The main hazard is content. The captions must stay byte-identical. `kCaptions` and the design texts in `designCounts` deliberately differ: "Mazze di Skraugbashor" versus "Mazze di skraugbashor", "Cinture della forza" versus "Cinture di forza", and "Leone" versus "leone". The Form1 comment says three captions differ from the design texts, and that difference must survive. The accented "è" in the error message must also come through unchanged when that line is wrapped. Row names, `QRect` coordinates and the 0/1/2/-1 align codes must not move between rows. Reformatting only changes whitespace and line breaks, so I will check that nothing inside a literal or initialiser list changed.

The same formatter run reaches the other test files too: the accessibility rows that chain `<<` across lines, the `labelInk` data rows, and the `textToInteger` comment. Moving the include of `ui_form1.h` is the one change that is more than whitespace. I still need to check that it does not rely on being included before the dialog headers, though generated UI headers are usually self-contained.

To verify, the formatter in check mode should report no differences afterwards, and a second run should change nothing. Beyond that, the existing suites are the real test. The geometry rows, `calculation_data` outcomes, the accessible names and `labelInk` should all pass unchanged, which confirms that only layout moved. I will not add new test cases, since there is no behaviour to pin down.